Our benchmark programs each carry their own copy of the same plumbing. Each has its own way to run the event loop until a condition holds, its own count of resident memory and processor time for the process and the web engine's children, and its own setup for an offscreen, sandbox-free web engine. The copies have already drifted apart: different polling intervals, and one memory count that can leave out child processes and one that cannot. The numbers these programs print should be measured the same way everywhere, and a fix to one should reach them all. The benchmarks' output and behaviour should stay as they are.

This benchmark program defines three helpers in its anonymous namespace. RunUntil spins a QEventLoop with a 20 ms QTimer until done() holds or the deadline passes. It sleeps between checks rather than spinning, because a busy wait would show up as the client's own processor time. TreeCpuSeconds adds getrusage for this process to utime plus stime, read from /proc/<pid>/stat, for every child whose parent field matches getpid(), skipping any pids passed in. TreeMemoryKiB adds VmRSS from /proc/<pid>/status the same way. main also sets QTWEBENGINE_DISABLE_SANDBOX, passes --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and sets AA_ShareOpenGLContexts before building QApplication.

The windows benchmark has its own versions of nearly the same things. Its RunUntil polls every 10 ms and takes an optional tick callback. Its TreeMemoryKiB scans /proc for children too, but it takes no skip list. So the two programs already count memory and time in slightly different ways, and that is the problem. Any fix to the /proc parsing, such as the lastIndexOf(')') trick that gets past process names containing spaces, has to be made twice or it drifts again.

I am moving all of this into one shared header under a bench namespace and pulling it in from both programs. In this file I'll bring RunUntil, TreeCpuSeconds and TreeMemoryKiB in with using-declarations. That way the existing call sites in RunPosts, RunSoak and RoundTrip keep their spelling. The other file instead qualifies them as bench::, which is also fine. The shared RunUntil has to take the optional tick, because the windows benchmark advances its virtual clock and re-asks its line watches from there. The shared TreeMemoryKiB has to work with no argument there and with a skip list here, so probably a defaulted empty list. The environment setup becomes one call, bench::PrepareOffscreenWebEngine, and it still has to run before QApplication is constructed. I considered a small shared library target instead of a header, but these are a few short helpers used only by the bench executables. A header keeps the build unchanged except for the include path.

The polling interval is the one real choice. Here it was 20 ms and in the windows benchmark 10 ms, so one program's wait loop will change cadence whichever value the shared helper uses. That affects how quickly done() is noticed and how much idle timer work gets counted. I need to check which interval the shared version uses and accept the small shift in one program's numbers. The skip semantics have to stay exact: the soak and posts runs probably pass pids that existed before the measured work, such as the localnet node, and those must still be left out of both counts.

Once the local copies are gone, some includes here may no longer be needed, QDir, QElapsedTimer and the unistd and resource headers among them. I'll check whether anything else in the file still uses them before dropping any. The header itself must include what the helpers need, because it should not rely on its includers.

To verify, both programs should print the same shape of output as before, and the totals should be comparable. With an empty skip list, memory in this program should include the web engine children just as the windows benchmark's does. With a skip list, the named pids should drop out of both the processor and memory sums. RunUntil should still return true immediately when the condition already holds, should return false after the deadline, and should run tick on every poll.